Extracting all pages of a document to image files runs as one long loop on the GUI thread. While it runs, the main window does not repaint, the user sees no progress and has no way to stop it short of killing the program. We want the window to stay painted and to show how many pages are saved, with a button (and Esc) to stop the run. Meanwhile the rest of the window's commands must not start, and closing the window should wait until the loop ends. Input that arrives while a blocking call is waiting should also not set off the program's own handlers.

Today FireFromQt copies the handler and runs it under Guarded without any condition. The form window's closeEvent hands the event to QWidget and then fires OnClose. Nothing stops a click, a key or a close from reaching the program's own code at a bad moment. Two new situations make that matter. The host will process paint events while the GUI thread waits inside a blocking call. And the extract-all loop in the main form will pump messages between pages so that its stop button works.

For the blocking wait, the host gets HostWaiting(). It is true only while the wait hook processes events with user input excluded. Excluded input should stay queued, but a control's signal or a close can still arrive by other routes. So I make FireFromQt return early when HostWaiting() is true. I also make closeEvent ignore the event in that state, so that OnClose never runs and the window is not torn down inside someone else's call. That keeps the rule "nothing of the program's own runs during the wait" in the one place all control notifications pass through.

The extract loop needs the opposite: full event processing, with input limited to the stop button. Disabling every other control would also work, but it takes a walk over the form and a careful restore afterwards. It would also not catch shortcuts or the window's close. I prefer an RAII ScopedInputLimit that installs an application-wide event filter. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events aimed at widgets in this form's window. It lets events through when the target is an allowed control or lies inside one. QShortcut objects are not widgets, so the filter checks the parent of a non-widget instead. Because of this the Esc shortcut on ExtractStop gets through while other tool-bar shortcuts are blocked. Widgets in other windows, dialogs among them, are left alone.

Close needs care. The filter ignores a Close sent to the form's window and records CloseRequested. The loop can read that flag to stop early. The destructor removes the filter and then, if a close was requested, calls FForm.Close(), so the request runs once the limit is gone. Allowed widgets are held as QPointer, and the window too, so a control destroyed during the loop does not leave a dangling pointer. Null controls or controls without a widget are skipped.

Tests should check the following. A button outside the allowed set ignores clicks and shortcuts while the limit lives, and the allowed button and its Esc shortcut still fire. A close attempt is held back, reported by CloseRequested(), and carried out once the destructor runs. Other windows still take input. With HostWaiting() true, control handlers and OnClose do not run.